Subclasses of the styled custom control cannot fill parts of their frame margin with whatever lies behind the control, the way the base frame drawing does. They also cannot change window attributes such as frame margins when transparency or the frame changes. Transparent children have no way to ask an ancestor for a bitmap to copy their background from. Descendant controls with custom frames need all three.

Today RecreateWindow is private. It only toggles Qt::WA_OpaquePaintEvent from transparent_, bumps recreateCount_ and calls update(). Descendants cannot trigger it when their own frame settings change, and they cannot join in when it runs. I'll move it to protected and have it call a new virtual CreateParams, empty by default, after the opaque attribute is set. That gives subclasses one hook to reapply their frame margins, rather than each subclass copying the transparency logic.

For frame strips I'll add a protected FillBackgroundStrip. It does nothing when ThemedFrameInUse() is true, because the theme draws there. Otherwise it tries DrawParentBackground when DrawsParentBackground() holds, and falls back to filling with color_. Every subclass then gets the same precedence. I'll also add a virtual GetBackBitmap returning nullptr, so controls holding a back buffer can expose it to transparent children. This needs the QImage include.

Tests should pin down three things. CreateParams runs on every recreate. The strip is left unpainted under a themed frame. Color is used when the parent draws nothing.